The note tracker's settings are lost on restart. After I tune the on and off levels, the floors, polyphony, the note range and so on in the Note Tracker panel, closing and reopening the app brings back the defaults. They should be saved with the rest of the session and restored on load. A hand-edited session file with a bad value, such as an off level above its on level or zero off frames, should get a warning and a sensible fallback. It should never leave a tracker that ends every note as soon as it starts.

Today sessionToToml writes source, fft, audio, mapper (with its gaussian_cents and harmonic_energy sub-tables), view and recent files. sessionFromToml reads those same sections back through the Reader helpers. Each helper takes a range, warns on a wrong type or an out-of-range value, and keeps the default in that case. Session_t is gaining a NoteTrackerParams_t tracker member, and the scene exposes trackerSettings(). The missing piece is the text round trip: nothing serialises the tracker, so whatever captureSession puts in it is dropped.

I'll add a top-level [tracker] table and not nest it under [mapper]. The tracker is a separate stage, not a mapper option. The fields are relative and floor on/off levels, peak floor, minimum duration, off frames, max polyphony, harmonic count, low/high/split note and velocity floor. I'm leaving out sampleRate and lowWindowSize on purpose. The Session_t comment says they follow the analysis, so saving them would only let a stale file disagree with the current FFT setup. The integers go through tracker.integer and the doubles through tracker.real, and the bounds come from what makes sense for each field. All dB levels but the velocity floor are capped at 0. Notes run 0..127. Off frames must be at least 1, polyphony runs 1..128, harmonic count 1..16, and minimum duration 0..10 s. The velocity floor stops at -1 so it can never reach 0 dB. These ranges also cover what the panel's sliders and typed ranges allow, so anything the UI can produce loads back without a warning.

Per-field ranges aren't enough, though. The panel keeps each off level at or below its on level, and the tracker probably depends on that. A file that passes each field's range check can still break the rule. When relativeOffDb exceeds relativeOnDb, or floorOffDb exceeds floorOnDb, I'll warn and reset both members of that pair to the defaults. Resetting only one could still leave a broken pair, and resetting both is simple and obviously consistent. The warning goes through tracker.warn keyed on the off field, so it reads like the other messages. Equal levels are allowed, matching the panel. I'm not adding a similar check for low/high note ordering. It's probably worth a look later whether the tracker copes with lowNote above highNote.

Other places need to change too. Session_t needs the member and include. The scene's capture and restore must copy the tracker params while keeping the analysis rate and low window. The panel needs to edit the params in place.

For tests, everyFieldChanged should set every tracker field to a non-default value, and expectSameSession should compare each one, so a full round trip proves every key is written and read. The wrong-type/out-of-range table should gain a relative_off_db of -5.0 against the -20.0 baseline. That sits above the on level, so it triggers the pair warning under tracker.relative_off_db. It should also gain an off_frames of 0, below the minimum. A scene-level test should capture a changed maxPolyphony, restore it into a fresh scene, and check that the sample rate is the analysis rate and not a saved one.